Three things about the command line get in the way today. Convert handles exactly one source and one output per run, so converting a set of files means a loop in the shell. The common options have only long forms: --version, --to and --from. And a mistyped command or option gets a misleading answer. A wrong command word yields "A subcommand is required", and a misspelt option after convert can yield "--to is required". Wanted: convert should accept several files in one invocation, the common options should have short forms, and errors should name the word that was not understood.

Right now `Run` builds a CLI11 app that requires one subcommand. The version flag is registered only as "--version". Convert registers "--to" as required, "--from" as optional, and two required positionals, SRC and OUT, which it writes into `convert_args.source` and `convert_args.output`. When parsing fails, the catch block hands the `CLI::ParseError` straight to `app.exit`. CLI11 checks required items before it rejects unknown ones, so an unrecognised token is reported as whatever requirement went unmet. The user never sees which word was wrong.

For the error messages, I don't want to reorder CLI11's checks. Instead, in the catch block I ask the app what it could not place: `app.remaining(true)`. If anything is left over, I report the first leftover word myself and return `kExitUsage`. Otherwise I fall through to the existing `app.exit` path, which still handles `--help` and the version flag. I classify that first word three ways. If it starts with a dash and is longer than one character, it is an unknown option; a lone "-" is excluded because it can plausibly be a path. If no subcommand was recognised, it is an unknown command, and I list detect, convert and info. Otherwise it is an unexpected argument. Every message passes the word through `PrintableName` so control bytes in a typo cannot corrupt the terminal, and ends with a pointer to --help.

The short forms are cheap: "-V,--version", "-t,--to", "-f,--from". I pick an uppercase V so that a lowercase -v stays free for something like verbosity later.

For many files, I don't want to grow the single-file `Convert`, because it already handles one file correctly. I plan to move the positional handling into a separate batch module. `AddBulkOptions` registers whatever arguments describe the set of files on the convert subcommand. `RunConvert` then walks the source/output pairs and calls back into `Convert` for each one, setting `convert_args.source` and `convert_args.output` inside the lambda. The `to` and `from` values pass through so the batch code can validate or report them. How that module forms the pairs and combines exit codes lives in the new header and source. It needs its own care, and the build files probably need the new source added.

Tests should pin down several things. An unknown command word produces "unknown command:" with the word and exit code 2, not "A subcommand is required". An unknown option after convert produces "unknown option:" even when --to is missing. A stray extra argument after a valid subcommand gives "unexpected argument:". A lone "-" is not called an option. -V prints the version and exits 0, and -t and -f behave the same as their long forms. A single SRC OUT conversion still works exactly as before, and a multi-file run converts each file.